Writing the averaged-beat (.ds) results is slower than it should be: every value is formatted into its own temporary string, and every record is copied again before joining the file text. The file contents must stay byte-for-byte the same; only the cost of producing them should drop.

Today `FreeFormRecord` holds one record. Each `add` calls `free_form`, which returns a fresh `std::string`, and `append` copies it into `text_`, breaking the line after `values_per_line` values. `finish` then builds a new string from `text_` plus `'\n'`. `ds_file_text` calls `finish` once per row across `averaged_rows` and concatenates each result into its own reserved string. That means one allocation per value and one extra copy per record. I want a writer that holds all records in one buffer. Ending a record just adds the newline and resets `on_line_`, and one final take hands back the whole text. Because a real always fills exactly `free_real_width` characters, I can grow the buffer by that width and format the float straight into it. The formatting helpers then have to write into a `char*` instead of returning strings. Integers vary in width, so for them I keep `free_form` and copy its result into the slot.

The line breaks must not change. A record of exactly five values must not gain a blank line: `end_record` resets the count, so the wrap check does not fire on the next value. `ari_file_text` must now end its single record before taking the text. This only works if the in-place float writer fills every one of the `free_real_width` bytes, including the four trailing blanks of the plain form; I still need to confirm that. Tests should check the .ds and .ari output against known text for rows whose counts are multiples of five and for negative, plain and exponent values.